The group synchronisation pass pulls every known config group strictly one after another, so each group costs the transport a full round trip of its own. With many groups, a pass takes far longer than it should and the rhythm of passes slips. Pulls within a pass should overlap, with their sends and answers sharing wake-ups. A flow's changes must still fire one after another, never overlapping, so listeners see the same ordering as today.

Today SyncNext walks a Pass with a plain `next` index in a loop. It starts one PullAsync and lets that pull's completion hand back to it, so at most one pull is in flight. When `next` reaches the end, it re-posts itself if it is not on the task group's thread, then takes fclock_ and either stops ticking or schedules the next SyncAll. I want to let up to kPassWidth pulls run at once. Pass gets its own mutex with `next`, `running`, a `launching` flag and an `ended` flag. Only one thread starts pulls at a time, in a flat loop. A pull that finishes while another thread is launching only decrements `running` and leaves the rest to the launcher, which keeps the stack flat. The pass ends exactly once, when nothing is running and nothing is left. The end-of-pass work moves into a separate PassEnded.

I don't want to fall back to serialising completion through the task group alone. Overlapping pulls would then fire changes concurrently. So PullAsync also takes a Strand, fires_, built on tasks_. Anything that can fire a change is posted there instead of to `calls`. Edge cases: expired weak repos must be skipped without counting, destruction must clear `launching`, and a pull that completes synchronously must not recurse. A test should check that no more than the width are in flight, that changes never overlap, and that the pass ends only once.